The random-user test no longer fits the program. A result label can now draw a long figure shrunk or shortened, so comparing its text is the wrong check. The page keys (Ctrl+Tab, Ctrl+PgDown and so on) now switch pages from any field, so one random key can hide the field being typed into. The test should still compare the whole figure, and it should only press keys a real user could still reach.

In Broken, the statistics check compares `Lab_Ris(f)->text()` with the caption built from freshly computed figures, or with an empty string when the stats are not valid. `Lab_Ris` now returns a `ResultLabel`. That label paints a figure too wide for its fixed size in a smaller font, or cuts it in the middle, and keeps the whole value in `Figure()`. I compare against `Figure()`, the value the tooltip and screen readers get, rather than against whatever the label draws. I also include its header here. Any other place in this file that reads a result label's `text()` probably needs the same look.

`PressKeys` focuses the target and sends `count` random keys, about one in ten with Ctrl. Ctrl+Tab or Ctrl+PgUp/PgDown now switch the tab, so the target can be hidden partway through, and the remaining clicks would go to a widget no user could type into. I check `target->isVisible()` before each key and stop as soon as it is hidden. The page switch is still a valid random action, and the next round picks a fresh target. The randomized run is what pins this down, while the separate page-key test checks that a switch computes as a click does.